In Settings, the Theme and Language pickers are rows of push buttons that try to act as a segmented control. Under Fusion's dark palette the chosen option is hard to see, and the colouring is patched by hand. Other pickers in the app, such as the file-list layout switch, the repository view tabs and the commit message Outline/Raw switch, each build their own version and may look and behave differently. These two pickers should look and behave like the other segmented pickers. The chosen option should be clearly visible in every theme, and no option should be chosen when the stored value matches none.

Right now `segments` builds a `QButtonGroup` of checkable `QPushButton`s laid into a `QHBoxLayout` with zero spacing and a trailing stretch, and hands the group back. Every button's `toggled` is wired to `paintSegments`, which copies the parent's palette and swaps `Button`/`ButtonText` for `Highlight`/`HighlightedText` on the checked one, because Fusion only draws a checked button a shade darker. `checkSegment` turns exclusivity off, checks the button whose id matches (or none, for -1), then turns it back on. `retranslate` repaints the segments after setting their texts. The result is three helpers and a layout per picker, all just to get one visible, exclusive, possibly empty choice.

The repaint only runs on toggle and on retranslate, and each button gets an explicit palette copied at that moment. If the palette changes, for example after a theme switch, the buttons probably keep the stale colours until something else triggers a repaint. On top of that, the file-list layout picker, the repository toolbar tabs and the composer's Outline/Raw switch each assemble their own checkable buttons and row. So the app has several segmented controls that do not match each other. The fix is one shared segmented control that owns exclusivity, the empty state and how the chosen segment is drawn. Every picker then uses it, and the fix lives in one place.

I could keep the group and just add a palette-change hook here, but that patches only this view and leaves the others inconsistent. Instead `segments` shrinks to creating a `SegmentedControl` and adding `count` text-only segments. `QButtonGroup::idClicked` becomes `segmentClicked`, `checkSegment` becomes `setChosen`, `button(i)` becomes `segment(i)`, and the `paintSegments` calls go away. The segments are now `QToolButton`s, so `<QToolButton>` is needed for `setToolButtonStyle`, and `<QButtonGroup>` can be dropped. Because the control is a widget, `form->addRow` takes it directly and the separate row layouts go. The old trailing stretch disappears with them. Whether the control still sits at its natural width in the form depends on its size policy, which I should check.

For edge cases, an unknown stored theme gives `fromRaw` an empty result, and `setChosen(-1)` must leave every segment unchecked. That is the behaviour `checkSegment` had by dropping exclusivity, and the new control has to keep it. Language never reaches -1: an unknown value shows `AppLocale::systemDefault()` and stays stored until the user clicks. The ids that reach the click handlers must still equal the segment order. Theme indexes into `ThemePreference::allCases()`, and language treats 0 as VI, so segments have to be numbered in the order they are added. A click on the already chosen segment probably still emits. For theme that rewrites the same value and calls `ThemePreference::apply()` again, which should be harmless, but I should confirm that.

The other pickers change together with this one. `FileListLayoutPicker` adds one segment per `FileListLayout` and loses its own icon refresh on palette change. `RepositoryToolbar` replaces its button group and button list, and enables or disables the whole control. `CommitComposerView` turns its Outline/Raw pair into two segments with no focus. Anything else that still includes `QButtonGroup` for this purpose needs a look.

A test should pin down a few things. After `readSettings`, the segment matching the stored theme is chosen, and a value matching no theme leaves none chosen. Clicking a theme segment stores that theme's raw value, and clicking the first language segment stores VI. After `retranslate`, the segments carry the translated theme names and the fixed "VI"/"EN" labels. On the control itself, the chosen segment should be drawn distinctly in the dark palette and still be distinct after a palette change.